The bit-alignment setter checks its value against parameter row 4010 written as a bare number. The other setters in this file already name their rows through the fg constants. This one should do the same, so a renumbered or mistyped id can't quietly check the value against the wrong row. The file also has a stray blank line that should go.

Right now set_FG_BITALIGNMENT calls checkAgainstRow(p, 4010, value). Its neighbour set_FG_CAMERA_LINK_CAMTYPE passes fg::kCameraLinkCamtype instead. The same thing happens in other files, where literals like 13020, 300213, 300200 and 900010 are being swapped for named fg constants. A bare number here can drift from the real definition of the FG_BITALIGNMENT id. It also hides which row the check uses. So I'll pass fg::kBitalignment, following the naming pattern of the other constants.

I still need to confirm that fg::kBitalignment exists and equals 4010. If it doesn't, I'll add it beside the other ids, or else the check would point at a different row. The commit path doesn't change: commitShadow on bitAlignment still re-applies set_FG_FORMAT with the current format. While I'm in the file I'll also drop the doubled blank line inside namespace camera. A test should set FG_BITALIGNMENT to a value inside the row's range and one outside it. It should confirm that accept and reject behave as before, both with throwOnError on and with it off.